The sprite tile-size type and the rule that 8×width or 8×height past 32767 raises overflow (6) live only in the sprite document header. Other code needs the same size type and the same pixel-bounds rule, so both should sit in one shared place.

Right now TileSize, a pair of int16 width and height taken from the database row, is defined inside the sprite document header. The comment on CreateGrids spells out the overflow rule itself: 8*Width and 8*Height are 16-bit products, anything beyond 32767 raises error 6, a negative size raises 9, and on error the old grids stay. Other code probably needs to turn tile sizes into pixel bounds too. It would have to include this whole header or copy the struct and the rule, and copies drift. I'll move TileSize into a small shared header, tiles/SpriteSize.h, next to a SpritePixelBounds helper that owns the ×8 check with overflow 6. This header then includes it. The CreateGrids comment will point to SpritePixelBounds for the overflow rule and keep the negative-size (9) and old-grids-kept notes.

TileSize has to keep the same name and namespace so existing users still compile. I still need to check every place that includes this header only for TileSize. CreateGrids should call the shared helper rather than do its own multiply. Tests should cover the exact edges: a dimension of 4095, whose ×8 is 32760, or below passes, 4096 just beyond it raises 6, a negative size raises 9, and in both error cases the old grids remain intact.